When a plugin GUI animates (a panel sliding open) and each frame costs as much as the view's timer period or more, as with a large scale or a slow machine, a GLib/GTK 2 host such as Ardour 7 never grows its editor window while the panel slides. It grows it only once, after the last frame, so the animation looks broken. On top of that, a window that changes size every frame keeps making new shared-memory images. The host should follow the GUI's size requests during the animation, and every step of a resized window must still show correct pixels.

Today the view's timer is registered at 10 ms, and on every wake VST3WrapperView::onRunLoopWake pumps the dispatcher. It calls nativeView->onRunLoopWake(), which reads X events, runs due ticks and flushes windows, and then it asks for the GUI size. In a GLib host the timer is a timeout of priority G_PRIORITY_HIGH_IDLE and the descriptor a default-priority watch. GTK applies a queued resize from an idle at G_PRIORITY_HIGH_IDLE + 10. GLib dispatches a source only in a pass where nothing of higher priority is ready. If a wake that draws takes the timer period or longer, the timer is due again the moment it returns. The resize idle then never gets its pass until the animation stops, which is exactly the symptom.

My fix is to give the host its turn instead of changing how often we tick. I record when the last drawing wake ended and how long it took. If that work reached the timer period and less than a period has passed since it ended, the next wake only reads X events and flushes. It runs no ticks and copies nothing to the screen. The timer starts a fresh period, and GLib finds nothing higher-priority ready and runs the host's idle. ToolkitViewHWND::onRunLoopWake gains a draw parameter defaulting to true, so other callers keep their behaviour. A non-drawing wake must not update the timestamps, or it would reset the window. Other approaches don't work well. Lengthening the timer slows every host. Dropping ticks inside the tick logic would not leave the timer idle, because the timer would still be ready. Reading events is still needed on those wakes because the descriptor stays readable. Ticks are counted from the start and capped at 2 per call, so a skipped wake costs no backlog explosion.

Separately, surfaceFor recreates the shared image on any size change. A sliding panel therefore makes and faults in a new segment each frame, which adds to the per-frame cost. I round shared images up in steps of 256 pixels a side. An existing shared image is reused while it holds the window and is no more than twice the area a fresh rounded one would be. Plain images still need an exact match. The shmget size must use image->height, not the window height. The copy paths then need to draw only the window's region out of a larger image, and I still need to check that they use the window's width and height rather than the image's.

The edge cases are a window that grows past its image, one that shrinks far below it, and one that regrows slightly, where the image should be reused. A first wake has lastDrawWork at zero, so it always draws.

For the pixel tests I lift the pattern comparison into a helper. I add a test that resizes window 0 through steps growing past and shrinking under 256-multiples, with shared memory on and off. At each step it checks the capture size, the shared-memory flag and zero wrong pixels.

For the scheduling, I write a GLibHost that implements IPlugFrame and IRunLoop on its own GMainContext with those exact priorities. resizeView calls onSize at once and queues a single idle that applies the latest size. An onTick hook sleeps 15 ms per frame over 20 frames. The test pins down that requests arrive at least 10 times, that the window grows at least once per four requests, and that the first growth comes within 4 requests.